The person lookups (find by identity, by name, by business name, and position of a SeqKey) always work on the one person recordset held in the global run state. A caller cannot point them at its own person recordset. A test has to fill the global state just to run a lookup, and a tab side cannot use the persons it owns. The lookups should work on whatever person recordset the caller hands them and behave as they do today, so that callers and tests stop depending on that global.

Today every lookup in this header reaches into data::runState().adoPersonRS. scanPersons takes the recordset from there, returns early when it is null, requeries it, and walks the rows. findWithChoice sets the absolute position on that same global once a row is found, whether it was the only match or the user picked it. The behaviour is fine. The trouble is the hidden dependency. The same-person test has to build a RunState and open adoPersonRS on it before FindPerson can see anything. The choose-by-name code in the tab links the found person by reading SeqKey from the global, even though the side it serves probably has its own persons. CloseDown also enumerates every global recordset by hand.

I'll make the recordset an explicit parameter. Each lookup will take a const data::RecordsetPtr& right after the session, and PersonPositionOfKey will take it as its only extra argument. The header will then need collection_data.h for RecordsetPtr. Keeping the session parameter matters, because the Null replacements still go into the session's main database. A null pointer should keep acting like a missing recordset: the scan does nothing and the lookup returns -1. Where a lookup finds a row, it must leave the passed recordset, not the global, standing on that row. The tab's linkFoundPerson relies on that when it reads SeqKey from side.persons.

Every caller has to change too: ChooseByName, ChooseByBusName, the same-person test fixture (which should own m_persons and reset it in TearDown), and any other users of PersonPositionOfKey. Those remaining callers still need a look. The test should pin down that FindPerson on a locally opened recordset agrees with the import about who is the same person, with no global recordset set up.